The batch-run tests wait for conditions by polling, and each test writes its own loop with a timer, a one-minute cap and a short sleep. The `eventuallyShows` helper and the locking-server test each carry a copy, and other suites use fixed waits instead. The waiting should follow one shared convention so that the tests behave the same way, time out the same way and read clearly. Each test should state the condition it waits for, not the mechanics of waiting for it.

Today `eventuallyShows` starts a `QElapsedTimer` and reruns `sql(alias, user, statements)` until the output contains `expected` or 60000 ms pass, sleeping 50 ms between tries. The test `LockingServerServesEveryProcessAndMovesWithTheHost` repeats the same loop inline, waiting for `instanceStatus()` to contain the host line. It then runs `instanceStatus()` once more inside the assertion. The two loops are copies, and the inline one fetches the status an extra time only to assert on it. That is why the file needs `QElapsedTimer` and `QThread` at all.

I want one shared polling helper, `suite::eventually`, in the test support code next to `processRunner` and `tempSettings`. It takes a predicate and returns whether the predicate became true in time. Both call sites become a lambda passed to it, and the two Qt includes go away. I put this in shared support rather than keeping a local helper in this fixture because other suites need the same thing. The worksheet test, for example, should wait until the session shows ACTIVE, not sleep 300 ms. The timeout and poll interval then live in one place, so the "a minute at most" note leaves the comment on `eventuallyShows`. Whether the helper keeps the same minute and 50 ms interval still needs checking when I write it.

On failure the assertion message should still print the current `instanceStatus()`, so diagnostics stay as useful as before. The predicate may run many times, so the lambdas must be cheap to repeat and capture by reference. The behaviour to pin down is the same as before: the host line appears and the SYS query shows "running 1".